The graph view cannot yet run the production linearisation steps from within the application shell. Operators need to enter the five step intervals, check a connected unit's linearisation, complete the linearisation, and file the final phase from a graph window. The shell's graph host does not yet provide these, so the steps either do nothing or cannot be reached. They should open the existing production dialogs against the current view and unit connection, and the results should flow back into the graph's data. This would make the linearisation workflow usable end to end.

The app's graph host already supplies several shell services to CGraphView. Among them are the connected-serial text, the connection check and CreateLinearityReport, which builds a CNataReport and applies the language font. The graph side expects four more production hooks, which the header declares as overrides: entering step intervals, checking the unit's linearisation, completing the linearisation, and filing the final phase. I need to implement them here by delegating to the production dialogs, so the graph code stays free of the app and comms dependencies.

For step intervals, production::AskStepIntervals returns an optional array of five ints. I return false when it is empty, meaning cancelled, and leave the caller's array untouched. The values are seconds, but the graph stores them as uint16_t. Narrowing straight from int would wrap negative or oversized entries, so I clamp each one to 0..65535 with std::clamp. That needs <algorithm>. For the unit check, production::RunLinearCheck takes the comms object. GetMainFrame may return null, so I pass nullptr when it does and let the dialog cope; that behaviour probably still needs a look. On success I copy appliedLevels, calGas and phase into the UnitLinearisation. Completion and final filing each build an AppLinearisationHost around m_app and call the matching production function. Building a short-lived host per call keeps the app from holding extra state.

A test should pin down the following. A cancelled interval dialog returns false and leaves the array unchanged. Values below 0 clamp to 0 and values above 65535 clamp to 65535. A cancelled check leaves the unit untouched. A missing main frame does not crash.